When a conversion helper process crashes, times out or runs out of memory while it is writing an image, its half-written temporary file stays next to the output. The parent process should remove such leftovers so a failed file leaves no debris in the output folder.

Right now saveImage writes to a temporary path and unlinks it if FreeImage_Save fails. That path is the output path plus ".pxl-", the process id and a counter. The cleanup only works while the process is alive. If a helper is killed or crashes mid-save, nothing removes the file. The parent cannot rebuild the name reliably, because the pid and counter belong to the helper. Scanning the output folder for a pattern would be fragile. A handler inside the helper would not run on a kill or a fatal signal.

So the helper should announce the path just before writing. I'll add a plain function-pointer observer to the pipeline, which keeps the pipeline free of any helper or protocol dependency. It defaults to null, so in-process runs and unit tests behave as before. saveImage calls it with the temporary path right before FreeImage_Save. The helper side probably forwards the path to the parent, and the pool keeps it until the reply arrives, deleting the file if the helper ends first. The observer is a plain global, so it must be set before conversions start.

A test should pin down three things. With the observer set, it fires once per save with a path under the output path, and it fires before the file exists. With the observer null, nothing is reported. A helper that dies mid-save leaves no ".pxl-" file behind.